When a list search or single search cannot write its row to the search history, the failure goes unnoticed. The run looks successful, yet the history is the proof that the screening took place. Such a failure should be reported to the user and should give the run a failing exit code.

Right now WriteReport calls lists::RecordListSearch and RunSingleSearchReport calls lists::RecordSingleSearch, and both ignore the HistoryResult they return. The single-search comment even says a failed history row changes nothing. The history row is the evidence that a screening happened, so a missing row is a missing output. It should be handled the same way as a report or export that could not be written. In each function I'll keep the result. If it is not Ok(), I'll call context.NoteFailure(kExitOutputMissing) and show recorded.error through log::ShowMessage, using code MF1533 for list search and MF722 for single search. I won't abort the search or touch its outcome. In batch mode the result line still has to end in ";1" when there are hits, and the report stays as it is.

For the tests, I'll make the history path a directory so that the write has to fail. The list-search test expects exitCode to be kExitOutputMissing and the last dialog text to end with "\nMF1533". The single-search batch test checks that there is exactly one dialog ending in "\nMF722" and that the batch result line still ends in ";1".